Cameras give every card the same volume name, so two cards mounted one after another at the same mount point look like the same card. A repeat mount event for one mount should start nothing. A genuinely new card at that mount point should be drained as a separate card.

Today InsertedCard's identity is the mount URL alone. Its std::hash specialisation combines url, displayName, deviceIdentifier, fingerprint, vendor, model and protocolName. CardSlot and DrainPhase have similar specialisations. Nothing in a card records which mount it came from, so a remount at the same path is indistinguishable. I am adding a mountKey field to InsertedCard and filling it from volume.mountKey in CardDiscovery. The unmount handler will take that key too, so the model can tell which mount went away.

I am dropping the std::hash specialisations rather than extending them to cover mountKey. I expect nothing in the project still keys an unordered container on these types, but that needs a grep before I build. Once they are gone, this file no longer needs the hashCombine include. The InsertedCard and CardActivity tests that relied on the card() helper and unordered_set go. The CardSlot test builds its slot through card.slot(). The lifecycle test should pin down two things: a repeated mount event starts no job, and unmount followed by mount drains again.